The startup-check tests repeat themselves. One data row of the startup-checks table passes for the same reason as its neighbour. The data-provider update address is asserted in the address test and again, probably, in a later test that checks the address actually gets opened. The single-instance lock behaviour is split across two test functions that each build the same temporary directory and lock path. I want a leaner test file that keeps the same behavioural coverage, so that a regression fails one clear test and the file is cheaper to maintain.

The data-driven startup-checks test has a "2000" row (5, 6, 2, 5) and an "xp" row (5, 6, 2, 8). Both expect Refusal::None and differ only in the data-layer minor version, so the "xp" row adds nothing a failure would tell me that "2000" doesn't. The "old os" row stays. It uses the same browser and data-layer values as "xp" but a Windows major of 4, so the Windows refusal is still pinned against an otherwise passing combination. updateAddress asserts the Internet Explorer address, the data-provider address and the empty Windows address. The data-provider address is probably also checked through the path that opens it further down the file. I'll confirm that before dropping this copy, and leave a short comment saying where it is covered so nobody re-adds it.

The two lock tests, secondInstanceIsRefused and lockLeftByDeadProcessIsTakenOver, each create a QTemporaryDir and a "corvanta.lock" path. I'd rather fold them into one function, secondInstanceIsRefusedUnlessTheFirstIsGone, that covers the whole rule for modMain::ClaimInstance. A live holder blocks a second claim. Releasing it (first.reset()) allows a new claim. A stale file is taken over. The stale case must not reuse the first path, because that lock is now held by the successful second claim. So I write the stale file to a separate "stale.lock" in the same directory.

The stale file's contents stay exactly as before: pid 2147483646, the application name, and the machine host name, each on its own line. The host name matters, because a lock from another machine probably should not be treated as dead. The huge pid keeps the "cannot be running" assumption true. The final assertion is that ClaimInstance succeeds on the stale path. Nothing in the production code needs to change for this; it only reshapes the tests.